The message band's geometry lives in the world logic class. Because of that, shell-side code has to include the world header just to know where the band sits and where its text starts. The band should be a shell concern. Its coordinates should be defined once, and every place that draws or checks the band should share them, so the values cannot drift apart.

This file sizes its message lines from kMessageLeft and kMessageRight. Today those are taken from World::kMessageX (50) and World::kBandRight (592), and kMessageColumns (54) is derived from them. That forces an include of logic/world.h only for these constants. World is shedding its drawing duties, so the band constants are leaving it. The band's rectangle and text x now belong to the shell, in a message band header that the proof sheet, the tests and the frame layout also read. The frame layout currently repeats 47/410/592/468 as its own literals.

I swap the world include for shell/message_band.h. I point kMessageLeft at MessageBand::kTextX and kMessageRight at MessageBand::kRight. The values have to stay 50 and 592 so the column count stays 54. Any other World:: use in this file would break, so I should grep for it. A static_assert on kMessageColumns would guard the count.